The runtime library reads the user's decimal separator once, when it loads, and tests can only override the cached value. Nothing checks how that value is derived from the environment. The rule should be testable on its own and pinned down: on POSIX, take the radix of the LC_NUMERIC locale that LC_ALL, LC_NUMERIC or LANG selects, and fall back to "." when that locale cannot be loaded or its separator is more than one byte. On Windows, use a one-character LOCALE_SDECIMAL, else ".". A regression here silently changes how every real is formatted for users.

Today the header offers DecimalSeparator() and SetDecimalSeparator(), and the separator is read once at load. Tests can force a comma through the SeparatorScope helper, but the function that looks at the environment is never called directly. That leaves a gap. Whether the library honours LC_ALL over LC_NUMERIC, or what it does with a broken locale name, goes untested. So does the case of a locale whose radix is multi-byte UTF-8. I want the reading step exposed as ReadUserDecimalSeparator(), doing exactly what the load-time initialisation does. The header comment should state the rule, so the tests can call it after changing the environment.

The override still deserves its own small test. Inside a SeparatorScope set to ',', DecimalSeparator() returns ',' and FloatToStr(0.5) gives "0,5". After the scope ends, the original value comes back. This pins the existing test hook, separate from the environment path.

For the environment tests I need setenv and unsetenv that restore on scope exit. A small EnvScope class records whether the variable existed and its old value. It puts that back in its destructor, and a null value means unset. This is POSIX only, so the whole block is guarded by !_WIN32. The Windows branch reads LOCALE_SDECIMAL, and I cannot steer that from the environment in a portable way.

The easy cases need no special setup. LC_ALL=C must give '.', and a locale name that cannot be loaded, such as zz_ZZ.NOPE, must also give '.'. To prove a real comma is picked up, I can't count on the build machine having any comma locale installed. Instead I build one with localedef into a mkdtemp directory and point LOCPATH at it. The source file holds just an LC_NUMERIC section. One locale uses <U002C>, a comma. The other uses <U066B>, the Arabic decimal separator, which is two bytes in UTF-8 and so must fall back to '.'. localedef is not always present, and it may fail. So I check for it with `command -v` and skip if it is missing. I treat a locale as built only if its LC_NUMERIC file exists. If either locale fails, I still remove the temp directory and then skip, so an unusable toolchain never shows up as a false failure.

The cases to pin down are these. LC_ALL pointing at the comma locale gives ','. With LC_ALL unset, LC_NUMERIC alone selecting the comma locale also gives ','. LC_ALL on the wide locale gives '.'. That checks LC_ALL and LC_NUMERIC each on its own, the single-byte rule and the fallback all at once.

One awkward detail: under AddressSanitizer, glibc's newlocale keeps the search list it builds from LOCPATH, a few bytes per call. LeakSanitizer would then report it. So I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and, only in that build, hold an __lsan::ScopedDisabler while LOCPATH is set. That needs <sanitizer/lsan_interface.h>, plus <cstdlib> for getenv, setenv and system. The implementation side probably uses newlocale with the environment-selected name and checks the radix length. That still needs a look against the load-time path, so both agree.